The export benchmark builds its own copy of the main window's dataset components: the connection, the queries with their statements and parameters, the tables with their index field names, the open hooks, the engine settings, and the connection's login details. That copy has already drifted from what the window does. It leaves out some query and connection options, and its settings component only sets the date format. I want the benchmark to run against exactly the components, hooks, settings and credentials the window uses, so its timings reflect real runs and stay correct when the window's setup changes.

Right now `BenchHost` builds everything by hand. It creates `AdsConnection1` on a `Form1` owner and fills every other slot of `ExportComponents` through two private helpers, `Query` and `Table`. It also installs a `BeforeOpen` hook on `AdsQueryEmp` and `AfterOpen` hooks on three tables. Those hooks use a table password kept in a file-local constant, and `PrepareConnection` sets the path, user name and password itself. In `main`, a stack `TAdsSettings` is created with only the date format set. The test fixture and the window each hold their own copy of the same construction, and the three copies already disagree. The window sets `SetReadAllColumns(false)` on its queries and `SetReadOnly(false)` on the connection. Its settings also carry decimals, show-deleted, date-format sync, server types and cache sizes. The benchmark has none of that, so it is measuring a configuration the program never runs.

The cause is simple: there is no single place that says how these components are built. The window is moving to shared construction. It calls `CreateEngineSettings` and `CreateExportComponents` from the exports side, and the fixture follows with the same calls plus the credentials header. So the benchmark should use those same calls rather than keep its own copy. I considered keeping the local helpers and just adding the missing setters. That would fix today's drift, but it leaves a fourth copy that will drift again. It would also keep the passwords written out in yet another file.

The host constructor becomes two calls. `CreateExportComponents(*owner_)` fills `c_` with everything owned by the form-named owner. Then `AttachPasswordHooks(c_)` installs the open hooks. `PrepareConnection` calls `PointConnectionAt(*c_.AdsConnection1, state_.SourcePath)`. The `connection_` member, the helpers and the password constant all go, because the hooks and the connection now come from the shared struct. With the explicit construction gone, this file no longer needs the connection, query and table headers. It needs the component factory and credentials headers instead. In `main`, the settings become a `std::unique_ptr<TAdsSettings>` from `CreateEngineSettings(nullptr)`. With no owner, the pointer has to free it.

There are a few edge cases to check. The process allows only one settings component, and the benchmark makes exactly one in `main`, as before, so that holds. I need to check that the old hooks' behaviour is kept. They only applied the table password when the connection was not a dictionary connection. The shared hooks probably keep that condition, but I will read them to be sure. `PointConnectionAt` should still mark the connection disconnected before repointing it, as the old `PrepareConnection` did, because each run switches to a new source folder.

The benchmark's numbers may shift a little. It will now probably use the window's fuller settings and `SetReadAllColumns(false)` on queries. That is the point of the change, but earlier timings are not directly comparable. The window's template query is now reached as `TemplateQuery` in the window tests. Since the benchmark only passes `c_` through to the export code, this rename should not affect anything here, but I will make sure it compiles against the updated struct.

For tests, the window-creation tests already check that the shared components have their stored statements, parameters, index field names and connection properties. What matters for the benchmark is that the fixture, the window and the benchmark all build from the same calls. A useful check is that a host built this way can open the encrypted tables and the employee query on a fresh sample. That confirms the hooks are attached. Beyond that, the benchmark's own failure count over the generated runs should stay at zero.